Decoding the DC stage is slower than it should be, and the cost grows with the number of distinct byte values in a block and with how short the runs are. Every new run pays for list maintenance that grows with the list's size, and every run, even a one-byte one, goes through a general fill of the output. I want inverse DC to be clearly faster on typical blocks, with byte-for-byte identical output and the same "Error in compressed file (invalid DC data)" exception on damaged input. No change to the format.

Today DcDecoder keeps up to 256 live entries in a fixed array of DcEntry (a position and a symbol), sorted by ascending position, with entries[0] describing the run that starts at cursor. Two operations dominate. Dropping the front entry when its run is drawn means shifting the whole list down. Placing a new run's entry means walking to its slot and moving one entry per step. With many live symbols both costs scale with the list length on every run. On top of that, inverseDc's put lambda calls memset for each run. For runs of a few bytes, that call overhead is most of the work.

For the list, I'm keeping one sorted array rather than switching to a tree or heap. At 256 entries, contiguous memory and a binary search beat pointer chasing. Each entry becomes a single uint64_t, position << 8 | symbol. Positions are strictly ascending, so ordering the packed words is the same as ordering by position, and the search can compare whole words. The list lives in a window [head, head + entryCount) of a buffer four times the alphabet size. Dropping the front entry becomes ++head. An insertion moves whichever side of the target slot is shorter. A compact() copies the window back to index 0 only when it hits the end of the buffer. With 1024 slots and at most 256 live entries, that happens at most once per 768 steps. I have to check that a move toward the lower side never runs below index 0 and never past the buffer's end. The encoder mirrors this same windowed layout, so the two stay symmetric.

For put, runs of at most 16 bytes become two unaligned 8-byte stores of a byte pattern, but only when L - k >= 16. That bound keeps the stores inside the block. The extra bytes are overwritten by the runs that follow, and a zero-length run stays harmless. The existing length check against L - k still comes first, so damaged input still throws before anything is written.

Tests should round-trip blocks with all 256 byte values and many short runs, long enough to force repeated compaction. They should cover runs of length 16 and 17, and runs ending within 16 bytes of the block end. Corrupted value sequences must still raise the same exception.